When a stress-test report is printed from the BIC report wizard with "lock the examination" ticked, but the database refuses to store the printed report, the user must be told. The examination must also stay unlocked, because the record it would be locked to was never saved. Printing again from the preview, once the database accepts the report, should store it and only then lock the examination. Closing the preview should return to the wizard, and cancelling there should leave the examination unlocked. The rule is that the examination is never locked without its report stored.

The report layer now separates "printed" from "stored". When the row cannot be written, ShowReport(true) throws EEcgReport with a message starting "Отчет напечатан, но не сохранен в базе данных". Printed stays true, and the next print stores the report. The wizard flow probably still treats a finished print as the signal to lock the examination. If so, a refused insert could leave a locked examination with no stored report. RunBicReportFlow could also report success when nothing reached the database. I need to check how the flow around TBicReportWizard and the preview decides when to apply the lock. It should depend on the stored report, not on the print alone.

The behaviour I want has six parts. The refusal message reaches the user through the usual message box. The lock is not written while the report is unsaved. The preview stays open so the user can print again. A successful second print stores the report and then sets LOCKED. Closing the preview without a stored report brings the wizard back. Cancelling the wizard then leaves the examination unlocked, and RunBicReportFlow returns false. I keep the lock tied to the store rather than rolling back a lock applied too early. Writing a lock and then undoing it leaves a window where another workstation sees a locked examination without a report.

To pin this down I add TheLockWaitsForTheStoredReport next to the existing wizard tests. A refusal has to come from the database itself. I create an exception E_TEST_REFUSED and a before-insert trigger on REPORT. The trigger raises the exception only when the USER_SESSION context variable REFUSE is '1'. I commit the DDL on the default transaction so the trigger is active, and set or clear the flag with rdb$set_context queries. The print path needs a destination. With SetReportPdfFolder pointing into the test directory, the print goes to a PDF. The test skips when a real printer is installed, because the print would then go elsewhere.

The test loops over two cases, "printed again" and "preview closed", each with a fresh examination from AddStressExam and SCOPED_TRACE to tell them apart. TModalDriver answers the modal windows in order. In the wizard it presses Ctrl+Right three times to reach the options page, ticks cbLocked and clicks Finish. In the preview it clicks btnPrint through a zero-delay QTimer, so the click runs inside the preview's own event loop. The next step waits until the preview is back and the driver has collected a message text. It then records LOCKED and the patient's REPORT count, both of which must be zero. In the retry case it clears the flag and prints again. It then waits for a further message before closing. In the other case it closes the preview and cancels the wizard that comes back.

At the end the test checks several things. The flow's result equals the case, and no scripted step is left pending. The first text starts with the refusal message. The report and lock counts are zero right after the failure. Finally, one report and LOCKED=1 remain after a retry, and none and 0 after the preview is closed. I count reports by patient through the examination's REF_PACIENT, since the refused row would carry that patient.

There are a few edge cases. The session flag outlives an iteration, so each iteration sets it at its start instead of relying on the previous state. After the loop the presenter is reset with SetReportPresenter(nullptr) so later tests are not affected. Waiting on the number of texts, rather than simply on the preview reappearing, keeps the driver from acting before the print and its message boxes have finished.